Photos in a folder are only looked at for the date they were taken. We also want to know which camera took each photo (make, model and the like) so photos can be told apart or grouped by camera. Reading this must not mean reading every file a second time. The per-folder cache of what was read, and the reading of whole folders, should carry the camera alongside the date.

Today FolderDates keeps, per file name, a FileVersion, an std::optional<DateTaken> and an unchanged flag. findUnchanged, find and store all deal in that optional date. The folder reader readDatesTaken opens each candidate file, calls readDateTaken and fills a vector of optional dates, consulting the cache first. The EXIF parsing already walks the TIFF structure, and the first IFD holds make and model tags while the EXIF IFD holds body serial number and lens model tags. So the cheap way to get the camera is to read those tags during the same pass and store them with the date. That avoids a second cache and a second read. It means the cache entry holds a PhotoFacts value (date plus camera) rather than a bare optional date. The entry's version and unchanged logic stay as they are, so a cached file is still reused when its version matches or it stayed unchanged under watching.

In this header I retype the three accessors and Entry::facts, and I update the comments so they speak of facts. "No date" becomes "none", an empty PhotoFacts. The class and cache names (FolderDates, DateTakenCache) I leave for now; renaming them can come later. The callers change too: readFileFacts returns {} when the file can't be opened, and readFolderFacts and its background variant return vectors of PhotoFacts. Tests should pin down a few things. A cached entry returns the same facts, camera included. A file with a date but no camera tags still yields its date. Camera text is trimmed and falls back to Latin-1 when it is not valid UTF-8. A cancelled read keeps the facts read until then in the cache.